When the HOST value in the [MAIN] section holds a raw control character (for example 127.0.0.1 followed by \x01), the config window's load error calls it "LLEVA ESPACIOS" (has spaces). That is wrong and misleading. The message should say the host has a control character, matching how the FTP destination check words the same problem.

The ConfigWindow test LoadButtonShowsNoSecretAndNoRawControlCharacter loads several malformed configs. It checks that the message shows no secrets and no raw control bytes. For a HOST ending in \x01, the expected text today is ERROR EN EL HOST: "127.0.0.1\x01" LLEVA ESPACIOS. The byte is already escaped in the message, but the reason given is wrong. The host validation probably treats any non-printable or whitespace-like character as a space. The FTP case in the same table already reports "LLEVA UN CARACTER DE CONTROL", so the host check should tell control characters apart from real spaces and use that same wording.

The fix belongs in the host validation code, which I still need to look at. A control character should be detected before, or separately from, the space check, so that a host containing an actual space keeps the ESPACIOS message. In this test I only change the expected string for the \x01 host case. The row must still show the escaped \x01 and no secrets, and now has to end with LLEVA UN CARACTER DE CONTROL. A separate case with a real space would confirm the old message still applies there.